The grid test file fails the project's formatting check. Its own header is grouped with the other project includes instead of coming first, and one entry in the Grid Errors case table is wrapped differently from the formatter's output. It should pass the formatter check unchanged, with no change in behaviour.

This test file pulls in "grid/grid.h" alongside "error_capture.h" and the util headers, after gtest and the standard headers. The formatter's include ordering probably treats a test's main header as the primary include and wants it first, in its own block. So I'll move it to the top, followed by a blank line, and drop it from the lower group. Nothing else in the include order needs to change. Because this is the header for the code under test, putting it first also helps show that it compiles without relying on earlier includes.

In the Errors table, the HessianWeighted row currently packs hess, {1} and std::nullopt onto one line, then puts the long message on the next. Because the message string is too long to fit, the formatter puts each element of that initializer on its own line. I'll follow that layout. Nothing in the test's logic or expected messages changes, so the existing assertions remain the check. Success means the formatter reports a clean file and the Grid tests still pass.